Choosing the sharpening strength during binarisation is slow. It walks every pixel of the page in scalar code and builds a full 256-bin histogram of grey differences, only to compare that against eight fixed edge levels. The rest of binarisation already dispatches its row work through the per-level kernel tables, but this step does not. I want this measurement to run through those tables with an SSE2 path that AVX2 can use too. It must pick exactly the same strength as today for every image, and its results must match the scalar kernel bit for bit at every width from 5 to the widest line.

Today `edge_level` takes, for every pixel with x and y up to W−3 and H−3, the absolute difference to the pixel two below and the one two to the right. It bins both into a histogram and counts how many exceed 20. It then finds the largest e whose tail count is above a sixteenth of that count. `pvs_binarize` picks k as the first j with `diff_bright[j] < e`, or 8 if there is none. Only eight thresholds matter, so the histogram is more than needed. For each j, e exceeds `diff_bright[j]` exactly when more than `strong / 16` differences exceed `diff_bright[j]`. `strong` is itself the count above `diff_bright[7]`, which is 20. So eight counters, one per level, give the same k: return the first j whose count is above `above[7] / 16`, else 8. The old fallback of e = 0 also gives 8, which keeps the edge case. Eight counters per row make a natural kernel entry, so I move `diff_bright` into the kernel header and add a row kernel that adds onto the caller's counts.

For SSE2 I work on 16 columns at a time. I clear already-counted lanes of d1 and d2 before comparing. An unsigned byte "d > t" becomes `max(d, t+1) == d`. Each compare gives −1 per hit, so subtracting it tallies bytes, two per chunk. A byte can reach 128 after 64 chunks, so I flush every 64 chunks with `_mm_sad_epu8` into 64-bit totals, before any byte can wrap. At the end I add the low 32 bits of both halves to counts.

The loads read up to x+17. Widths below 18 go to the scalar kernel. The tail redoes the last 16 columns starting at W−18, with a mask from `kTailBytes` that clears lanes already counted. This probably relies on that table holding zeros then 0xFF, which I still need to check. AVX2 has no wider version yet, so its table points at the SSE2 one. Any other kernel tables need the new entry too.

The test should compare each vector level with scalar. It should use widths 5, 17, 18, 19, 33 and 1000, which cover the fallback, an exact fit and one-column tails, plus the widest line, where the flush happens more than once. It should use all fills, with and without strokes. The counts should start nonzero and random, so that the add-onto behaviour is pinned down.